Download reports reach the watcher with only the download object to say which download they belong to. A watcher that tracks several downloads, or keeps a record after one ends, has no stable handle of its own to tell them apart or to match later events with earlier ones. Each download should carry a steady number from its start, and every report should include it.

Today `tell` looks up the watch for a download and calls `report(download, event, text)`. The only identity passed is the `WebKitDownload` pointer. That is awkward to keep as a key: the object is unreffed once the download leaves `running()`, and a later download can end up at the same address. I want each download numbered once, when `on_download_started` first sees it. The number goes on the object with `g_object_set_data` under a new key, next to the watch and cancelled keys. A function-local static counter, bumped before use, starts at 1. A lookup that finds nothing then yields 0, which can mean "no serial yet". `tell` reads the value back with `GPOINTER_TO_SIZE` and passes it as a new first argument to `report`.

I set the serial before the `may_start` check. A download refused there may still produce a report, and it should already carry its number. `DownloadWatch::report` and every implementation of it have to take the extra parameter. The callers and fakes still need a look. A test should start two downloads and check that their reports carry distinct, increasing serials. It should also check that every event for one download repeats the same serial.